Loading an aiming or a trace, and compacting a trace's channels, leak memory. When the list being replaced has outgrown its inline space and sits on the heap, that heap block is never freed. Each reload should release what the previous contents held.

Today CAiming::load assigns shots_ = std::move(shots). CAimingTrace::load and packToFront do the same for channels_. These members are QVarLengthArray. In Qt 6.4 its move assignment takes over the source's storage but drops the heap buffer the target already held without freeing it. The leak only appears when the target has spilled past its preallocated capacity. An aiming with a single shot fits inline, which is probably why it went unnoticed.

I'll add a small helper next to moveAs in this shared header. It clears and squeezes the target so the heap block goes back and the target returns to inline storage, then does the move. Every assignment site uses it. Rewriting each call site with clear/squeeze would spread the workaround and invite misses. The object-block test should add a second shot so the shots list is forced onto the heap, and the leak then shows under a leak checker.